When the settings dialog cannot save its confirmation choices, pressing OK fails silently: the dialog just stays open and nothing says why. If the settings folder turns out to be a regular file, the main window has already taken the new choices even though nothing was written. Cancel then leaves those unsaved choices in place. A failed save should show an error that names the settings file and gives the system's reason, such as a folder in the file's place, a path that is not a folder, or a full device. The window should keep its previous choices, and Cancel should leave them untouched.

Today `SettingsDialog::SavePages` just returns whatever `m_pConfirmationWidget->Save()` returns. A false return keeps the dialog open, and that is the only sign of failure. The two existing tests pin this silence down. `unreadableFileChangesNothing` puts a folder where the settings file should be. `unwritableFileKeepsDialogOpen` makes the settings path a regular file. Both check that no message box appears. The second also records that the window's flags have already become {true, false, true}, with a comment saying the window will write them again later. So the user presses OK, sees no reaction, and the window may silently follow choices that were never stored.

I want `SavePages` to ask the page for a failure text and show it with `MessageBox::ShowCritical`. The box is titled "Error" and says the settings could not be saved in the native-separator path from `Application::GetSettingsFileName()`, followed by the reason. That means the confirmation widget's `Save` has to take an out-parameter for the failure text and fill it with something carrying `strerror`. It probably also has to stop pushing the flags into the window before the write succeeds. That code lives elsewhere and still needs a look. I would rather report the system's reason than a generic message. "Is a directory", "Not a directory" and "No space left on device" each point the user at a different fix.

The alternative the old comment suggests is to let the window keep the new flags and rely on a later save. I am dropping that. Once the dialog tells the user the save failed, Cancel must really mean "nothing changed". A window that already follows the unsaved choice would contradict the error the user just read.

Three faults deserve coverage, so I am folding the two tests into one data-driven test, `failedSaveSaysWhyAndCancelKeepsFlags`. One row has a folder in the file's place and expects EISDIR. One has the settings path pointing at a regular file and expects ENOTDIR. One has a full device and expects ENOSPC. A full device only shows up when writing, so that row needs a small tmpfs of 64 KiB, stuffed with a filler file until a write or flush fails. Mounting needs root, so the row skips when `geteuid()` is not 0 or the mount fails. It also needs `unistd.h` for `geteuid` and `cstring` for `strerror`.

The test clicks the first two checkboxes and presses OK. It then checks that the dialog is still visible and that exactly one box appeared, titled "Error", with the Critical icon. The box text must contain both the native settings path and `strerror(reason)`. The window's flags must still be {true, true, true}, and OK must still be enabled. After Cancel, the dialog is hidden and rejected, the flags are unchanged, and no second box appears. Finding the reason must also leave nothing behind in the folder. The test compares its entries with the expected list: "Settings.ini" for the folder case, nothing for the not-a-folder case, and "filler" for the full device. Finally it restores the settings path variable.

Because the wording of the box matters to a person, I also want a small event filter that grabs each `QMessageBox` after it shows. It queues the grab so the box has sized itself before any responder answers it. It saves a PNG per row under build/tests/screens, which lets someone read the actual message text for each fault.